Today one client address can occupy every connection worker of the TCP server. A handful of slow or silent connections from one place can keep everyone else waiting in the queue until they time out. I want each client address limited to a fair share of the workers, and to a share of the queue, with the excess closed and logged. The share should default to something sensible. A caller that loads the server from one address on purpose, such as a benchmark or a test, must be able to raise it by calling SetAddressCap and read it back with GetAddressCap.

Right now the server keeps one queue of accepted connections. Every free worker takes the head of it, and the only limit is the queue limit: one more connection than that is closed and logged. Nothing looks at where a connection comes from, so one address can take all the workers. I will default the cap to a quarter of the wanted workers, at least one, and have it follow SetConnectionWorkers. Capped connections stay queued while workers serve other addresses first. One address may hold at most a quarter of the queue, or the cap when that is larger, and one more is closed and reported. A cap below 1 restores the default, and changing it leaves connections already being served alone. The queue's side must not take the server lock, so the wanted worker count has to be mirrored somewhere it can read. Each connection's peer address has to be counted per address, both waiting and being served.

Workers can no longer just pop the head. They need to skip queued connections whose address is at its cap, so removal must work at any position in the list, not only the head. Existing tests and the benchmark connect only from 127.0.0.1, so they need to raise the cap. A test should bind clients to two loopback addresses and pin down that the second address is served while the first sits at its cap. It should also check that one address over its queue share is closed at once.